At high DPI the main window's per-monitor DPI test only checks that the caption's small icon matches a tree-node image. Nothing checks that the caption's large icon or the drag cursors (move, no-drop, copy) scale with the display. They could stay at 96-DPI sizes and look tiny or blurry on a high-DPI monitor without any test noticing. The test should also require that the large icon and each drag cursor are twice the node image size. The icon-width check should be readable enough to repeat for each of them.

The test already loops over DPI rows and compares each row's nImage against the node image list, button sizes and text. For the caption, it sends WM_GETICON with ICON_SMALL and calls GetIconInfo. It reads the colour bitmap's width with GetObjectW, deletes both bitmaps, and compares the width to pRow->nImage. That is a lot of inline bookkeeping for a single width, and I want to check four more handles the same way.

I will move that sequence into a small helper at file scope, IconWidth. It returns 0 when the handle is null or GetIconInfo fails, so a missing icon shows up as a plain width mismatch rather than an ASSERT that aborts the rest of the test. It always deletes hbmColor and hbmMask, which GetIconInfo hands to the caller. It reads only hbmColor. For a monochrome cursor hbmColor would be null, GetObjectW would fail, and the width would read 0. That is probably fine here because the drag cursors are likely colour resources, but it is worth confirming.

The new expectations follow the usual small/large relation: ICON_BIG equals 2 * nImage. For the drag cursors I call dlg.m_tree.SetDragCursor with DRAG_CURSOR_MOVE, DRAG_CURSOR_NODROP and DRAG_CURSOR_COPY in turn. After each call I read ::GetCursor() and expect a width of 2 * nImage, streaming nType into the failure message so I can see which cursor is wrong. This relies on SetDragCursor actually calling SetCursor on the test thread and loading its cursors at the window's DPI. That needs a look, and the production code may need to change for these expectations to hold. The other dialog tests now compare big icons against LoadIconW output rather than a fixed 32-pixel image, which fits with icons sized by the system rather than hard-coded.